The fake model server used in tests always binds to 127.0.0.1 on a random port. A test needs a port that is known in advance and stays free, so it can check that the model status follows a server that starts later and stops again. Allow the test to choose the loopback address and port.

Right now FakeModelServer has only a default constructor. Its run() listens on QHostAddress::LocalHost at port 0, and baseUrl() hardcodes 127.0.0.1 together with whatever port was picked. That means a test cannot bring a server back up on the same URL after the first one has gone. It also cannot keep other servers off the port it wants to reuse. For the new pipeline test I want to do three things: probe a free port on an address of its own, such as 127.0.0.2, point APP_MODEL_URL at it, and later start a real server on that same host and port.

I'll add an explicit constructor that takes a port defaulting to 0 and a host defaulting to LocalHost, and store both as members. run() will listen on m_host and m_port. baseUrl() will build its string from m_host.toString(), so it prints the right address. With the defaults, existing callers keep the same behaviour. The header will need QHostAddress. The test should check that a server built with an explicit host and port can be reached at exactly that URL.